The activity service keeps its state in process-wide globals: the cap on ongoing activities, the busy timeout, and the shared store with its connection and owning process. The rest of the platform is moving to per-device contexts, so that one process can host several simulated devices, each with its own home, profile, bundle, thread host and URL session. While the activity store stays global, two device contexts in one process share limits and a store connection, and a limit set for one device leaks into the other. Each device context should carry its own activity limits and its own shared store.

Today `maximumOngoing` and `busyTimeoutMs` are namespace-scope atomics. `ActivityStore::shared` keeps a function-local static mutex, a static `shared_ptr<ActivityStore>` and a static owner pid. The store file is already derived from `foundation::deviceHome()`, and the device home is now per-context. So the file path follows the current device while the cached store does not. Once a store is open, a second context with a different home would be handed the first context's store. Worse, it would get a connection to the wrong file. The limits have the same problem in a milder form.

Other services are handling this the same way. The device home, profile, shared URL session and thread host each wrap their state in a small struct. They fetch it through `device::DeviceContext::current().part<T>(device::DevicePart::...)`. I follow that pattern. A `DeviceStore` struct holds both atomics, with their existing defaults `kMaximumOngoingActivities` and `kDefaultBusyTimeout`, plus the mutex, store and owner. A `deviceStore()` accessor uses `DevicePart::activityStore`. That enum member probably needs adding in the context header. I should also check whether `part<T>` default-constructs when no factory is given, as the other callers rely on it doing. Bundle passes a factory only because its constructor is private. Keeping the state in the context, rather than in a map keyed by device home, keeps lifetime tied to the context. It also matches how everything else now works.

Inside `shared`, I bind references to `part.store` and `part.owner` so the fork logic stays as written. If the store exists and the owner differs from `getpid()`, the child leaves the inherited connection alone. `deviceHome()` now returns a path by value, which suits how `shared` uses it. The home lookup happens before the lock, so the empty-home error needs no `deviceStore()` lookup. I take `deviceStore()` once and lock its mutex. Each context then serializes only its own opening.

Tests should pin down three things. Setting the maximum or the busy timeout in one context must not change the other's value, and a fresh context should read back the defaults. `shared` called in two contexts with different homes must return distinct stores backed by different files. Repeated calls within one context must return the same instance. The fork path should keep behaving as before within a single context.